A print job's file can today appear in the job files folder under its final name "job_<id>.pdf" while its download is still running, so anyone looking at the folder, or another request, may see a short, half-written PDF and take it for the real thing. The file should only ever carry its final name once it is complete. While it downloads it should sit under an unmistakable in-progress name, and no partial file should be left behind afterwards.

Other outputs in the project, such as cloud playback copies and transcode outputs, now probably go through a shared partial-file helper: they are written under a hidden partial name, recognized by base::IsPartialFileName, and given their real name only when done. The job's PDF should follow the same rule. I still need to check how the job download writes its file today. I suspect it streams straight into "job_<id>.pdf", or into some ad hoc temporary. If so, a reader can see a file under that name whose size is below the full body. The fix is to write through the partial-file mechanism and rename at the end, not to invent another ".tmp" scheme. Reusing the shared helper keeps the folder consistent, and it keeps the cleanup and stale-file handling that the playback tests rely on.

The test needs a download that is slow enough to watch. I'll serve the label bytes in roughly ten pieces with a 50ms pause between them, and start a stream of the original asynchronously. Then I poll the folder every 5ms. Whenever the final path exists, its size must already equal the full body. At least once, the folder must hold an entry that IsPartialFileName accepts. When the stream finishes, its body must be the whole file, and the job's files must be exactly the single final path, with no leftover partial. That covers the rename, the cleanup after success, and the never-short guarantee.